Snapshots of a large sky are slow when many nodes step between frames. Every node's world transform is recomputed with a full 4×4 product against its parent, and most nodes hang directly under the root, whose transform is the identity. I want that common case to be cheaper. The resulting world matrices must stay bit-for-bit identical to the full product, including signed zeros, infinities and NaNs.

Today `evaluatedWorldTransform` always computes `parentWorld * node.transform()`, even when the parent is the identity. That is the usual case, since most sky nodes sit under the scene root. I want a shortcut that copies the local matrix when the parent is exactly the identity. "Exactly" has to mean bitwise, so I compare with memcmp against a default Matrix4. An `==` test would accept a parent with -0.0 entries, and the full product can differ from a copy there. The copy has to match the product too. The product sums each local entry with zero terms. So I add +0.0 to each entry, which turns -0.0 into +0 just as the sum does. The shortcut breaks if any local entry is infinite or NaN, because inf times 0 produces NaN terms. I detect that by accumulating entry*0.0, which stays zero only when every entry is finite, and otherwise I fall back to the full product.

A test should compare the evaluated transform with `parent * local` byte for byte. It should cover places, scales and turns that include signed zeros, infinities, NaN and a zero quaternion. It should use three parents: the identity, one carrying negative zeros, and a moved parent. The test can also check that compose's unrotated path still matches the rotated axes exactly.